The setpoint knob lives in the shared instrument-widget source, next to the seven-segment readout, the toggle switch and the lamp. It is the only widget there that needs trigonometry and custom painting with gradients, and the main window is being reworked so that polling and control wiring move out of the form. The knob should live on its own, so the form and front panel can use it without pulling in the rest of the instrument widgets. The knob must look and behave exactly as it does now, with the same object name, unit caption and default.

In this file SetpointKnob is a QDial subclass. Its constructor sets the object name "iKnobVoltage", turns on notches, turns off wrapping and sets a minimum size of 170 by 170. setUnit stores the caption and calls update(). The paintEvent draws six major ticks over a 270-degree sweep that starts at 225 degrees. It then draws a background arc and a value arc, the value arc in kAccent when enabled and kMuted when not. After that come a radial-gradient knob body, an amber pointer and the unit text along the bottom of the face. Only the knob uses std::cos/std::sin from <cmath>. <QPainterPath> probably goes unused here too, since none of the remaining code seems to need it.

The knob is the odd one out in this file. The main window is about to gain a poll engine and a connectControls step, and it will hold typed members for the readouts and switches. The knob belongs in its own unit, which both form_main sources can include directly. I am moving it, not redesigning it, so the class keeps its name, its QDial base, its public setUnit/unit pair and its default unit "A".

This file keeps the readout, switch and lamp. I drop the knob's constructor, setUnit and paintEvent from it, and I drop <cmath> and <QPainterPath>. <QPainter> stays because other widgets here still paint. In the header I remove the class, the <QDial> include and the knob from the top comment. The new knob source has to bring its own includes: QDial, QPainter, cmath and whatever provides qDegreesToRadians. It also needs kAccent and kMuted. Those colours are probably defined locally in this file, so I have to check where they live. If they are file-local I either duplicate them or lift them into a shared header, so that the knob's colours stay the same as the other widgets'. Both form_main sources need to include the new header, and the build file must list the new sources, or linking and moc for Q_OBJECT will fail.

I need to check a few edge cases. The span guard that returns 1 when maximum is not above minimum must survive the move, so a degenerate range does not divide by zero. The disabled colour must still come from kMuted. showEvent no longer calls setUnit("A") itself. The default member value, and probably ShowMode(0), must keep the caption correct at startup, and I should check that.

For tests, I would pin down that a widget named "iKnobVoltage" of type SetpointKnob is still found under the front panel. The default unit() should be "A", setUnit should change it, and the minimum size should stay at 170. Painting with minimum equal to maximum should not crash. The existing instrument-widget tests for the readouts and switches should still pass without the knob in that header.